Several source files that use FFmpeg each define their own small RAII deleters for format contexts, codec contexts, frames, packets and resampler contexts. These duplicated definitions can drift apart. The remuxer also needs an output-context owner that closes its I/O before freeing. We want one shared set of FFmpeg owning pointers that every caller uses, so cleanup behaves the same in every file.

Right now the decoder file defines FormatContextClose, CodecContextFree, FrameFree, PacketFree and SwrFree, and wraps each in a std::unique_ptr alias. The tag reader has its own FormatContextClose. The WMA metadata remuxer has InputClose, PacketFree and an OutputFree that closes pb with avio_closep before avformat_free_context. The deleters match across files, but they are copied. I'll move them into one shared header under the audio directory, inside an ffmpeg namespace, and name the types InputPtr, OutputPtr, CodecContextPtr, FramePtr, PacketPtr and SwrContextPtr.

In the decoder I'd rather not rename every use. So I keep the local names FormatContextPtr and SwrPtr as aliases of the shared types, and pull in CodecContextPtr, FramePtr and PacketPtr with using-declarations. The rest of that file stays as it is. OutputPtr has to keep the null check on pb. An output context with no opened file must still free cleanly. The join code has to be allowed to include the audio header. Whether the memory include is still needed in the tag reader needs a look. Behaviour should not change, so the existing decode, tag-read and remux tests should pass as they are. One useful check is that a remux which fails after the output context is created still releases it.